The Records page still shows only English, even when the rest of the window is in the operator's language. Its status line, chart names and axis labels, fault list entries, tooltips, file dialog captions and snapshot messages are all hard-coded. Operators reading a recording or restoring a snapshot need these texts in the window's language. The log must stay in English, so that logs from different installations read the same and support can follow them. Fault descriptions should appear translated in the window but untranslated in the log.

Right now RecordsTab builds every visible string with QStringLiteral. That covers the status line ("Reading %1…", the opened message with "; fault at %1: %2"), the position chart's graph names and axis labels, the "Fault" time mark and its tooltip, the "time of day" axis label, the "reading…", "cannot be read" and "no fault" fault-list texts, the duration suffix, the snapshot suffix, and the compare and restore dialogs. None of it goes through tr(). One string often feeds both the label and the log. In loadFinished, `text` is set on lblRecordStatus and is also passed to log(). In restoreSnapshot the `question` is both logged and asked. So translating one would translate the other. I have to split these so the log keeps English and the screen gets the translation.

faultText is the centre of the work. It joins FaultTexts(flags) or falls back to "fault flags 0x%02X". I'll give it a `translated` flag that defaults to true. With it on, each text is mapped through TranslatedStatusText and the fallback goes through RecordsTab::tr with the hex bits as an argument. With it off, it returns the plain English texts. The log line in loadFinished calls it with false and builds `logged` from info.message(). The status line uses info.message(true). I'm assuming RecordingInfo::message takes a translated flag and that TranslatedStatusText exists for the board's status texts. Both need a check. For the error path I'll show info.message(true) in the label and the warning, but keep logging info.error raw.

Some strings already exist in other contexts. The position chart's "Actual position", "Speed" and the two axis labels belong to MainWindow, and the plain "time / mm:ss" axis label belongs to the "Charts" context that setUpCommonChart now uses. Rather than add duplicate entries under RecordsTab, I'll use QCoreApplication::translate with those contexts, so one translation covers both places. The dialog titles "Cannot open the recording", "Compare settings" and "Restore settings" go through QT_TRANSLATE_NOOP in the "OperatorDialogs" context. That marks them for extraction while passing the English source, so OperatorDialogs probably translates titles itself. That is worth confirming. The cursor-control label turns into tr("recorded charts"), lower-case, to match how MainWindow now passes "temperature chart" and "position chart".

In compareSnapshot, `why` stays English for the log line. The notice then rebuilds the reason with tr("the board has not reported its settings") when `refusal` is empty. A non-empty refusal is passed through as it is. In restoreSnapshot I'll log the English question and ask with the tr() version. I'll also keep the title in a single local so the three dialogs share it. The count message uses two chained arg() calls, left.size() then path, which keeps %1 and %2 in order.

Some edge cases need care. The flags-only fault must still show the hex bits in both languages, which is why the bits stay outside the translatable text. The duration becomes tr("%1 s") so a language can place the unit differently. The snapshot suffix becomes "%1 (before an unfinished update)" for the same reason. The "Fault: %1" tooltip takes the already translated faultText.

For tests, I want to pin down three things. With a translator installed, the status label and fault list show translated text while the logger receives the English "Recording opened: …; fault at …: fault flags 0x.." form. A fault with no known text shows up as its hex flags in both. The restore and compare logs stay English whatever the language. With no translator, the visible texts should equal the old English apart from the lower-cased cursor label.